When US units are chosen, the multi-layer checks still give their warnings and hints in metric. A warning says a layer reaches "%3 °C" with the number in Celsius, and the thickness hint gives millimetres. Diagram axis labels such as "Температура, °C" also keep their metric unit. In US mode, the numbers and the unit words in these messages and labels should be in the units the user chose, in both languages.

Right now checkLayers fills the too-hot, too-cold and thickness-hint formats with plain formatNumber values, so Celsius and millimetre figures reach US users unchanged. marginsText has its own fix: it checks whether the format ends in " K" and swaps that suffix by hand. That only covers a unit at the very end of a string. I want three general helpers next to labelInUnits. formatInUnits swaps the metric unit word that comes after a placeholder. axisLabelInUnits swaps the unit after the last ", " in an axis label. shownNumber converts a value and formats it, with an optional US pattern so inches can carry one more decimal than millimetres.

A plain text replace would break because Russian "м" is a prefix of "мм". So the regex needs the placeholder and a blank in front, "(%\d+ )", and a "(?!\w)" lookahead with Unicode properties after the unit. A unit word with no placeholder before it, as in "enter thicknesses in mm", stays as it is. Quantities that converts() leaves alone, and labels without a comma, come back unchanged. marginsText then uses formatInUnits instead of its own suffix check. Tests should cover: Russian and English formats; two placeholders with one unit; the "м" versus "мм" case; the unit word with no placeholder; axis labels, including money units and one with no comma; and the metric and US patterns in shownNumber.